The child-process test helper's constructor handles the child's standard input, output and error through three hand-written copies of the same pipe code: create, redirect, close. Each stream has its own variables and calls, so a slip in one copy is easy to make and hard to spot. I want this tidied into one uniform treatment of the three streams, with exactly the same behaviour as today.

Today the constructor creates three pipes, in, out and err, each with O_CLOEXEC, and stops if any creation fails. It dup2s the child's ends onto descriptors 0, 1 and 2: the read end of in, and the write ends of out and err. It spawns with posix_spawn, closes those child ends in the parent, and keeps the other ends in stdin_, stdout_ and stderr_. The logic is the same for all three streams, apart from which end goes to the child. I plan to hold the pipes in one array indexed by the target descriptor number. The child's end is index 0 for stdin and index 1 for the other two, so one loop can create the pipes, one can add the dup2 actions, and one can close the child ends. Pipes are still created in stdin, stdout, stderr order, and the first failure still returns early, as now.

I thought about turning the three parent-side members into an array as well. That would ripple into the destructor and whatever reads the streams, so it probably isn't worth it here. I'll keep the three explicit assignments, because the parent's ends are asymmetric too. A test should spawn a child that echoes stdin to stdout and writes something to stderr. It should check that each stream arrives on the right descriptor and that end-of-file comes through once the parent closes stdin_.